When a folder output, or the LAMMPS export, names a folder that does not exist yet, the session fails instead of writing into it. Missing folders and their parents should be made as needed. A failed open should not leave empty folders behind.

Today `open` walks the requested outputs and creates an `OutputFile` for each path under the folder. If the folder is missing, the file cannot be opened and a `FileError` follows. On failure, `outputs_.clear()` lets each file discard what it wrote, but nothing handles folders. I want `open` to make a folder output's folder, parents included, top down. I use `mkdir` per path part rather than `std::filesystem::create_directories` so I know exactly which parts I made. I record those in `madeFolders_`. On EEXIST I check with `stat` that the part really is a folder, and if not I throw "not a folder".

A new `close` clears the outputs and then removes the recorded folders in reverse order. `open` calls it at the start, on failure, and `commit` calls it too. The destructor also calls it, so I delete copying. After a successful open I clear `madeFolders_` so the folders stay.

The GUI export should likewise make its folder with `mkpath` instead of refusing a missing one. The existing folder-output test now targets a nested missing folder. A new test pins down that if the second output's folder lies under a file, the first output's made folders are removed again.